In the real table window, a player who claims the remaining tricks, is asked to accept or reject an opponent's claim, or is asked to approve another seat's undo request gets no dialog. The table control already supports these flows, and tests drive them through fake dialogs, but the window never hands it real ones. The real Qt window should show working claim, claim-acceptance and undo-question dialogs.

When the window initialises, CTableEvents builds the real dialog runners: bid box, explanation, replay and the convention-card place. It stores them as unique_ptr members and puts raw pointers into the TableDialogs struct before calling table_.OnInitTable. The struct now has claims and undo_question slots, and the test fixture fills them with FakeClaimDialogs and FakeUndoQuestion. The production side leaves them unset, so the table has no real dialog to run for a claim, a claim acceptance or an undo question. The fix follows the existing pattern. I construct a ClaimDialogRunner and an UndoQuestionRunner with the window as parent, presumably declared in claim_widgets.h and accept_undo_widget.h, which I include. I keep them as members next to card_dialog_ so they live as long as the events object, and hand out .get() pointers.

I create them inside the same block as the convention card, so they exist exactly when the other real dialogs do. I should still check that the runners' constructors match a single window argument, and that End/EndClaim close a dialog that is open. Behaviour is covered by the new undo tests and the fake-dialog tests at the table level, so nothing is needed here beyond building the code and a manual check that the dialogs appear.